The South Carolina calculation gets three things wrong. For 2020 it adds unemployment compensation back on top of federal taxable income, even though South Carolina follows the federal exclusion that year. Only 2009 should tax the excluded amount. The child care credit counts all dependents, when it should count only children under 13. The two-earner credit credits each spouse's own business and professional income only from 2018 on, when it should do so for every year the credit applies. These errors misstate tax for real households. Each fix should be pinned by tests that run the full program.

In `income`, AGI is reduced by `d[U::stref]`. Then, for law 2009 or 2020, the federally untaxed unemployment compensation `c[F::untax]` is removed and the full `d[U::ui]` is added back. For 2020 that is wrong because the state conforms to the federal exclusion. So the condition should cover 2009 alone, with a comment saying why 2020 differs. The cash-contribution adjustments for 2020 and 2021 that follow are not part of this and stay as they are.

In `credits_from_1985`, the number of qualifying children `nccp` is min(`d[U::depx]`, 2). That counts every dependent, but the credit is meant for children under 13. I switch it to `d[U::dep13]`, still capped at two, and keep the separate-return exclusion. For the two-earner credit, each spouse currently gets half of `busnes` plus their own wages. Their own `pbusinc`/`pprofinc` or `sbusinc`/`sprofinc` are added only when law >= 2018. I see no reason for that cutoff. Each spouse earns their own business income in every year from 1987 on. I'll fold these amounts into the base expression for all years, which also lets `husb` and `wife` become const. Farm income and the half-SE-tax deduction stay split evenly, and the comment should say so. For years before 2018 this probably changes nothing when those per-spouse inputs are zero.

The existing unit cases for 1986 and 2018 set `depx` but not `dep13`. They need `dep13` too, or their child care credits drop to zero. I'll add an end-to-end test through the whole program that covers two cases. The first is unemployment compensation in 2020, where the exclusion is followed, against 2009, where the excluded amount is added back. The second is a 2010 head-of-household return: with children aged 14 there is no credit, and with the same children under 13 the credit is 0.07s × 3000.